查找主机 in the main window only asks the port list's entries, and only through the window's own link. The port list names a port by its last character only, so ports above 9 cannot be named. While the search runs, the window sits behind a wait cursor and cannot be stopped, and the search's questions do not reach the traffic log. I want 查找主机 to ask every port, including higher ones that are present or mapped. It should run in a dialog that can stop it and log its questions to the shared traffic log. If the host turns up on a port the list does not hold, that port's name should still end up in the list's text, so the next command uses it.

Today findHost sets a wait cursor, closes the link and calls searchHostUnits on the window's own Link with portMap_. It picks firstHostUnit, then selects that entry with setCurrentIndex(findText(name)). That assumes the entry is in the list. The error text in openChosenPort and showToolTip also says the last character must be 1 to 9, which rules out higher port numbers. The cause is that the search reuses the single link and the fixed entries, and it blocks the UI with nothing to stop it.

I am moving the search to the HostSearch object, which makes port objects of its own. So PortRow needs a factory for search ports, makeSearchPort_, which defaults to makePlatformPort, with setSearchPorts to replace it in tests. It also needs a shared TrafficLogFile, searchLog_, set through setSearchLog. That is why TrafficLog is being split into a file that several links can share from any thread. Injecting the factory is better than reusing link_, because probing several ports from a worker can't go through one Link. The window's port is still closed during the search, so the device behind it can be asked too, and it is reopened if nothing is found.

There are two edge cases. If the user stops the dialog, nothing is found but no "没有找到主机" box should appear, so the box shows only when runSearch ended on its own. If the found port's name is missing from the list, findText returns -1, and the name goes into the list's text instead. The "names no port" message moves into one helper that uses kHighestPort. Tests should cover these: stopping shows no box; a found port outside the list is written into the list's text; when nothing is found, the earlier port reopens; and the search's questions land in the shared log.